The unlock-record page, like the other record pages, matches data answers to requests by counting them. Because of this, a late answer from an earlier visit, or one that comes after the page gives up or is hidden, can still be shown or can restart loading. Only the answer to the query the page is currently waiting on should be accepted.

Right now the form keeps four counters (m_dayRequests, m_dayAnswers, m_recordRequests, m_recordAnswers). An answer counts as latest when its running count equals the request count. That breaks when an answer never comes, because the counts then stay out of step. It also breaks across visits, since hiding, showing again or timing out does nothing to the pending queries. A list that arrives after slotGetDataTimeout or hideEvent is still taken, and a day list can go on to schedule a record query. Counting cannot tell which query an answer belongs to.

I want each request tagged. The handle's ask takes the visit number and returns a query identity. The page records it with a per-kind DataQueryWait, and when an answer arrives it checks it against answering(). showEvent bumps m_visit. requestDays gives up any record wait, because a new day list will lead to a fresh record query. The timeout gives up both waits and stops the refresh timer so nothing is asked again, and hideEvent gives up both waits as well. The message-center and playback forms change the same way. A test should pin down that a stale answer, or one arriving after a give-up, is ignored.